In the desktop cockpit, a page request to open the secondary window (for example the keys or settings view) only prints a notice on stderr that the secondary window is not available yet. Such requests should open a real second window showing the requested route. That window's page should reach the same application as the main bar, so those views actually work.

Right now RunDesktopCockpit builds the full home URL itself, appending "#/qxcockpit/home" to the index.html URI, and passes that to form->Show. It wires only the main chrome's call handler to app->HandleJSCallback. The form is getting a real secondary window, and that window needs the bare page URL so it can open pageURL + "#/" + route. So Show will take the plain page URL, keep it, and add the home fragment itself. That means the call site must stop appending the fragment, or the main window would end up with a doubled hash. The secondary window runs its own chrome, so its page calls need their own route to the application. I set that with SetSecondaryCallHandler, using the same lambda that guards on app.

On shutdown the order matters. The app is reset before the form goes away, and the secondary handler captures app by reference. So I clear it to nullptr next to chrome->SetCallHandler(nullptr), before app.reset(), so that no late secondary call reaches a dead application. The form's test should pin down two things. Two open requests made close together, within the form's open delay, must produce exactly one window with the later route. Closing that window must clear the route and the secondary chrome.